Loading a very large object file makes the parser hold every intermediate node registered on the deallocation list until the whole parse ends. Memory grows with millions of entries, and the list's storage keeps getting reallocated. The parser should be able to give back nodes it no longer needs while parsing, so big loads stay within reasonable memory.

Today TQVLDesallocList_MemQVLObj keeps a std::vector of every registered object and frees them only in ReleaseObjects or hands them over in KeepAll. Nothing can be taken back early. So a parse that makes millions of stack elements keeps all of them alive, and the vector reallocates as it grows. I want the parser to free a node it discards, but the list would then free it a second time. The list therefore needs Forget(object, slot), which nulls the entry so ReleaseObjects and KeepAll skip it. Searching the list for the object would be linear, so instead the caller records the node's index right after construction. It checks Last() against the new node to confirm the node really was registered, and only then reads RegisteredCount() - 1 as its slot. Forget also checks that the entry at that slot still matches the object, so a stale or wrong slot is refused rather than clearing another entry.

I am switching to std::deque because it grows without moving elements and still gives indexed access. The swap in ReleaseObjects and KeepAll has to use the same type. A test should pin down a few things. A forgotten object is not freed again on release, and a null entry is skipped by KeepAll. Forget refuses a wrong slot, a slot past the end, and a slot whose entry holds another object. Last() returns null on an empty list.